The end-to-end test harness can only run the host on the demo device, and it lets the host open the launcher on its own. Tests need to pick the device folder, go straight into Star Catch or start at the launcher, and pass extra host options. Existing tests must keep working unchanged.

Right now the DemoRun constructor always passes `--root DemoDevice::Root()` to the host, together with headless, frames, script, shot and wav arguments. The host is gaining a `--start INI` option, and I want the harness to be able to use it. I also want tests to run against another device folder, to start at the launcher, or to add host options the harness has no parameter for, such as `--gif`. The memory benchmark has to add `--start` itself so that it keeps measuring the game.

I'll add a small start description: a root, a module descriptor (empty meaning the launcher), and extra options. A second constructor takes it, and the old constructor delegates to it with the demo root and the Star Catch descriptor. That way existing callers still land in Star Catch. I prefer this to piling more defaulted parameters onto the current signature.

`--start` is added only when the module is not empty. The extra options go last. Tests should pin down that the default constructor still reaches Star Catch, that an empty module brings up the launcher, and that closing a started module ends the host.